Two things are missing from the venue bus client. First, the broker password can only arrive inside the broker URL, and that puts it on the command line, where it can leak through shell history or process listings. Users want to keep it in a file and have the tool read just the first line, with a clear message if the file can't be read or is empty. Second, there is no way to simply ask "is this room reachable and its agent online?" without sending a real request or reading some state. Callers need that check, with a timeout and the reason when it fails.

Right now `ParseBrokerUrl` accepts the URL and takes care never to quote it in errors, because it may hold a password. Nothing reads the password from somewhere else. I'll add a free function next to it. It opens the file read-only and takes one line, capped at 1024 bytes by `readLine`. It strips any trailing '\n' and '\r' so CRLF files work, and rejects an empty result. The error messages use the `halvo::bus::VenueClient` translation context like the others and name the path, never the contents. After converting to `QString` I overwrite the byte buffer with zeros so the raw bytes don't linger. The `QString` copy still exists, but it is what the caller needs. Reading only the first line keeps trailing notes or blank lines out of the password. The caller still needs wiring to pass the result into the settings, and that part needs a look.

For the room check, the queue in `Dispatch` already does most of the work. A pending item first waits until the rooms are known, then goes through `RoomProblem(p.room)`, which produces the broker, login, offline or never-seen reasons. A dedicated kind can finish with `kExitDone` right after that check passes. A fake read or request would add a topic and a payload that mean nothing here. `WaitForRoom` just queues a `Pending` with the room, the callback and a timeout that defaults to 10000 ms. The `Pending::Kind` enum currently has `Barrier`, and I'm turning that into `Wait`. Any remaining uses of `Barrier` elsewhere in the project need checking so that they still compile and behave as before.

Tests should cover these cases:
- A file holding "secret\r\n" yields "secret".
- A file that is empty or holds only a newline fails with the empty message.
- A missing file fails with its path and the OS reason.
- Waiting on an online room ends with 0.
- Waiting on an offline or unknown room ends with the same reason a request would get.
- A dead broker times out.